The check-cycle benchmark compares one version check against a plain TCP GET of /api/get_version, and it gates on a ratio of at most 1.5. The check now also fetches a detached signature and verifies it, so that comparison measures the cost of signing rather than any overhead of the checker. The baseline should be the minimum any signed check must do: fetch the record and its signature, then verify one against the other, plus a variant that stores both like `curl -o`. The public key has to come from the command line, and the output should say what is being compared.

Today each round times three things on the same local server. It runs version_control(false), then bare_get(port), which opens a loopback socket, sends a fixed HTTP/1.0 request for /api/get_version and reads until close. Then it runs bare_get(port, "stored.json"), which does the same and also writes the bytes with fopen "wb". The medians are printed along with check/bare GET against a goal of 1.5. The check side probably now also loads trust state, makes a conditional GET and verifies a signature. The baseline does none of that, so the ratio is charging the checker for work that no signed check can avoid.

The fix I want is a fairer floor: the least any client could do while still honouring the signature. That means two bare GETs, one for /api/get_version and one for /api/get_version.minisig, then the Ed25519 check of the record against the signature. There is no file, no HTTP library and no persistent state. I could instead subtract an estimated verification cost from the check time, or time verification separately and add it afterwards. Both would lose the interleaving, which is what keeps drift from skewing the ratio. Doing the real work inside the timed window keeps the comparison honest.

For that, bare_get takes a path and a reply string. It appends every received chunk to the reply as well as optionally writing it to the file, and since the path now varies, the request is built as a std::string rather than a static array. A small body_of helper splits at the first blank line, "\r\n\r\n", and returns an empty string when there is none. An empty signature body then fails to parse rather than crashing. bare_signed_check does both GETs, strips the heads, and calls release_parse_signature and then release_verify_message from release_signature.h with the key. With store it writes stored.json and stored.json.minisig, the curl -o analogue.

The key has to be real, so main now requires a public key file as the second argument and reads it with release_read_public_key_file. If it cannot be read, it prints the reason under a "bench_check:" prefix and exits with 2, the same as for a usage error. ROUNDS moves to the third argument, still defaulting to 2000. The usage line and the header comment need to match. bench_check.sh will need to pass the key file, and its server needs to serve the .minisig resource; both still need a look.

Some edge cases. bare_get still only reports whether connect and send succeeded and anything arrived. A 404 on the signature therefore gets through the GET stage, but it fails at parse, so it shows up in failures, which is what I want. The baseline now returns false when the signature does not verify, so a mismatched key makes every round count as a failure instead of producing a meaningless timing. HTTP/1.0 with read-to-close stays as it was, so I don't have to parse Content-Length. The printed labels change to "bare GETs + Ed25519" and "the same, stored", and the ratio line now names the bare signed check while keeping the 1.5 goal.

To test this, running against a server with a matching key should give zero failures. Running with a wrong key file should make every round fail. A missing key file should exit with 2 and the reason. The three medians should still be printed, with the check compared against the signed baseline.